Key scripts cannot reach the factory menu because no key sequence opens it. Without that, the factory menu's screens cannot be captured or exercised in scripted runs. I want a script command that opens the factory menu from the live view, alongside the existing show and hide commands.

The script parser takes its commands from the COMMANDS table. Each entry pairs a name and an argument count with a parse function. show and hide go through parse_widget, which fills step.name. Nothing in the table can ask for a menu, and the key_script_step kind enum has no value for it. I am adding an "open" entry with exactly one argument, backed by a parse_menu. It rejects anything other than "factory_menu" with "no menu '…' to open". That keeps scripts honest now, when only one menu can be opened this way, instead of deferring the failure to playback. parse_menu stores the name in step.name, the same way parse_widget does.

Elsewhere, the enum needs an open kind and the header comment needs the command documented. The player then needs to wait for pending keys to settle and call the program's exported ui_open_menu_by_name on the UI thread. It should report a failure when the menu does not open, since that only works from the live view. Tests should check that a misspelled menu name is rejected at parse time and that an argument-count mismatch reports the "open factory_menu" usage text.